The concordance counts sort every sample on a single thread: the inversion-counting merge sort over y and the sort of the pairs by x then y. On large samples this is the slow part, even when the user has allowed more than one thread through ORDINEX_THREADS. Large sorts should use a second thread when one is allowed. The counts and the sorted order must stay exactly what one thread gives, and the thread setting must still decide.

Today sortCountingInversions is one bottom-up merge sort. It has no recursion and merges branch-free, doubling the width over the whole span. The pairs behind countConcordantPairs are probably ordered with a plain std::sort by x, then y. Neither sort looks at the thread setting. My plan is to split the work in two. One half goes to a second thread and the other stays on the calling thread. After a join, a final merge combines the halves. For inversions the merge adds the cross pairs, so I pull the merge loop out into mergeCountingInversions and the single-thread sort and the join step share it. For the pairs I use std::sort on each half, then std::inplace_merge. I choose a two-way split, not a general pool, because a constant threshold in the header, parallelSortFrom (2^15 values), keeps small inputs from paying for a thread start. If std::thread throws system_error, the sort falls back to running everything on the calling thread. The check reads data::conversionThreads(), so the environment variable still governs.

The edges are n exactly at parallelSortFrom and one below it. An odd split is another edge: the halves differ in size. The test I need sets ORDINEX_THREADS to 1 and then to 2 on the same data, at parallelSortFrom − 1, parallelSortFrom and parallelSortFrom + 3. It checks that the inversion count and the sorted vector are equal across both runs. It also checks every concordance count, including ties in x, in y and in both. To get those ties, x is drawn from 500 values and y from eighths of integers below 2000. The test unsets the variable afterwards, and it needs cstdlib for setenv.